When a program redefines built-in gates, each definition is compared with its built-in by evaluating the body's unitary at several parameter values. Each single comparison is bounded in nesting depth and gate count, but nothing bounds the read as a whole. Many definitions that call one another make the same nested bodies get recomputed again and again, so reading such a program can take far too long. The read should stop recomputing a body already evaluated at the same parameters. It should also report the program as incomparable, with a clear message, once all its comparisons together exceed a fixed amount of work, while memory stays bounded.

Today `BuiltinDefinition::unitary_at` walks the body from scratch every time. It binds the parameters, evaluates each statement's parameters, and applies each gate into `acc`. A body statement that names another redefined built-in recurses into that definition's `unitary_at`. The `Walk` guards only that single evaluation: `kMaxNesting` on depth and `kMaxGates` on gates reached from the top. `judge_builtin_definition` calls `matches` for every row of `kValues`, and each later definition that goes through earlier ones re-evaluates them at whatever parameters its body produces. Each walk stays within its limits, but the sum across all the comparisons in one read has no bound. That sum is what grows out of hand.

I want two things, the second shared by all definitions of one read. The first is a cache of each definition's unitary, keyed by the raw bytes of the parameter doubles, in the same way `answers_` is keyed. A repeat call at the same parameters then copies the stored unitary and returns. The second is a budget object that every definition holds through a `shared_ptr`. It carries a remaining gate count, which bounds time, and a remaining count of kept unitaries, which bounds memory. Every gate applied anywhere draws on the gate count. Once it goes negative, the read calls `incomparable` and names the total in the message. A per-definition limit would not be enough, because the trouble is the product across definitions, so the budget has to be per read. Both the own-text reader and the `Reader` path have to pass the same budget object in, through the `CustomGates` and the reader's gate tables. `read_definition` therefore no longer writes into `out.builtins` while it reads. It keeps a local map of judgements and takes `out` as const.

For memory I want something simple rather than an LRU. When the unitary count reaches zero, the definition that is storing gives back its own entries to the budget and clears them before it stores. Only after that does it decrement the count and keep the new one. This keeps the total number of stored unitaries at most `kUnitaries`. If this definition had no entries to give back, the store is skipped, which is harmless. `unitaries_` must be `mutable` because `unitary_at` is const. The header now needs the full `Unitary` type instead of a forward declaration.

There are some edge cases. With no parameters the key is the empty string, so the single body unitary is cached once. Keys taken from bytes treat 0.0 and -0.0, and different NaN payloads, as separate entries. That costs memory but never gives a wrong answer. A hit returns before the depth and gate checks, so the `Walk` counters of the caller count only gates actually applied. I still need to look at whether `kMaxGates` should also count what a cached sub-body stands for. The cache is checked before the walk's depth is raised, and the entry is stored only after `--walk.depth`, so a body that throws midway leaves nothing cached.

Tests should cover several things. A chain of definitions, each calling the previous one several times, should now read quickly and give the same judgements as before. A program built to exceed the total gate budget should be reported with the "in all" message, not hang. Many distinct parameter values, more than the unitary limit, should still give correct answers after eviction. Repeated comparisons at equal parameters should return the same unitary as a fresh computation.